A double click on Save in the note editor wipes out the note that was just saved. The first click saves and closes the editor. The second click still arrives at the now-hidden Save button, and it saves the emptied editor over the note. Once the editor has closed, a late click on Save or Cancel should do nothing, so the saved text stays.

In Frame_OnCommand, ID_NOTE_SAVE calls SaveAndClose on every BN_CLICKED, and ID_NOTE_CANCEL calls CloseEditor on every BN_CLICKED. When the user double clicks, the button gets down, up, double-click and up in that order. The first pair makes SaveAndClose run, which closes the editor and probably clears its text. The double-click half then produces a second BN_CLICKED on the hidden button, and that click saves the empty editor over the note. Ignoring the BN_DBLCLK code or changing the button style would not fully fix this, because any late click would still act. The cleaner fix is to act only while App().shell.note_editor_open is true, since the shell already tracks that state. I'll guard both Save and Cancel this way, because a late Cancel on a closed editor makes no sense either. Help can stay as it is.

The test needs to post the real mouse sequence to the Save button and pump messages. Then it checks that the editor is closed, clicks Save and Cancel once more, and confirms the display and the stored note both still read "saved once". The randomized driver's failure message should also print the stored, saved and edited text, so a mismatch like this is easier to diagnose.